When the intro video is missing or fails to play, the whole startup stops: the game folder is never read, the path box stays empty and no file type is selected. The intro is only decoration and should not block use. Startup should continue as if the intro had played, and the intro button should still re-read the game folder after a failure. A missing Intro.avi should also be reported by name, together with the folder that was searched, rather than with the media back end's wording.

Today a failing intro returns early from the start sequence. The tests pin that down. In startWithoutIntroVideo, form.state().gameFolder is empty, AoEpathEdit is empty and FileTypeCombo sits at -1. The only check on the error is that it is non-empty, because the text comes from the media back end. In the other test file, failingIntroStopsTheStart also shows that the intro button does nothing more after a failure. The fix is to treat the intro failure as something to report, not as a reason to stop. After the error, the registry is read and the controls are filled exactly as they are when the intro plays. I prefer this to hiding the error, because a broken install should still be visible to the user.

For the missing file, I want an exact message, "Intro.avi was not found in " followed by the medium folder, so the user knows where the file was expected. Other open failures can keep their own text, such as "Intro.avi cannot be opened". The tests should assert three things. There is exactly one message. No TIntroForm is created and the intro is never shown. AoEpathEdit reads C:\Games\AoE and FileTypeCombo is at 0. A second test should change the registry, click ShowIntro_SButton with the intro still failing, and confirm both a second message and the new D:\Other path. I also rename the older test in the other file to match the new behaviour.